When the plan's save fails because the disk is full, or because the disk or folder cannot be written, the user gets a generic class error box. The same happens with "Save as" to such a place. Nothing tells the user, in plain words, that the file on disk is unchanged and the changes can still go to another file. The wanted behaviour is a clear message and a chance to pick another file. The automatic save should not pester the user with repeated dialogs.

Today TPlano::Update catches every exception, and unless it is the FileReplaced case with ArquivoSubstituido true, it calls ErroClasse("UpDate", …) and returns false. SalvarComo always calls ErroClasse("PlnSavAs", …). A DiskFull or ReadOnly failure is therefore reported as an internal error, and the caller cannot tell it apart from any other failure. The nested writers, EstadoItemPlano::Update and TPlanoAnotacao::Update, also swallow the exception with their own ErroClasse. So the plan never sees the disk's refusal. I'll add a free helper, RecusaDoDisco(e), that maps the error number to DiskFull, ReadOnly or 0. The nested writers rethrow in those cases. TPlano keeps the number in m_recusaDoDisco, exposed through an accessor, and skips ErroClasse when it is nonzero.

I record the number rather than throwing it up to TMain, because Update and SalvarComo return bool and their callers depend on that. The field must be cleared at the start of every attempt: in Update before the clean-status early return, and in SalvarComo after the delegation to Update. That way a stale value never survives a save that worked. TMain then shows the message and reopens Save as, except during the automatic save, which records the refusal and stops retrying. A test should check three things: DiskFull and ReadOnly give no ErroClasse and leave RecusaDoDisco set; other errors still report and leave it 0; and a later successful save resets it.